The check on the delivered IP table walks about a million fixed-size records and runs several test assertions on each one. Under the sanitizers this makes it very slow. When a length byte overruns its field, the check reports that but keeps reading the truncated field, so one bad record can produce a cascade of follow-on failures. I want the check to stay quick under the sanitizers. It should stop at the first bad record with one message that names the record and says plainly what is wrong with it.

Right now the test loads the whole table into a string and asserts that its size is a multiple of kIpRecordSize. It then reads four length-prefixed fields per record at offsets 0, 16, 32 and 63, with field sizes 16, 16, 31 and 61. The `field` lambda raises an EXPECT_LT on every length byte but then clamps the length and carries on. The test then runs five ASSERTs per record: both addresses survive NormaliseIpAddress unchanged, start is not after end, start is past the previous end, and the area is not empty. Across a million records that is several million trips through the assertion machinery, and sanitizer builds make each trip costly. The clamp also means a bad length byte only adds a non-fatal failure while the record goes on being checked with made-up field contents.

I want to move the per-record work into a plain helper that returns a description of the first fault, or an empty string when the record is fine. The test body then makes a single ASSERT_EQ against the empty string per record and streams the record index. A failure still stops at the first bad record, and the message says what went wrong. I could simply drop some of the existing assertions, but that loses checks. Keeping gtest inside a helper and relying on HasFatalFailure does not remove the per-assertion cost.

Inside the helper, a field whose length byte is not below its field size is reported as "a length byte past its field" and checking goes no further. Reading the length bytes needs no bounds check, because the file size is a multiple of kIpRecordSize, though I should confirm the record size covers offset 63 plus 61. For addresses, I test the cheap shape first: 15 characters with a dot at index 3. NormaliseIpAddress only runs if the shape passes, so malformed entries are rejected before the full parse. The ordering checks stay as before: end must not be before start, and start must be strictly greater than the previous end. The previous end is updated only after the record passes, and it starts empty so the first record always clears it.

Elsewhere, the user-copy test in the IP table file tests should clear PELORIX_IP_TABLE so the delivered table cannot leak into it. The remaining question is whether this test still catches every fault the old one did. It should fail on an oversized length byte, a short or non-normalised address, reversed bounds, an overlap with the previous record, and an empty area, and each message should carry the record index.